When a script sends a secret character, such as a password, the line-end handling differs from an ordinary send. During a ZMODEM capture an ordinary carriage return gets no line feed unless ASCII is the selected protocol, but a secret one still gets a line feed whenever the CR/LF option or local echo is on. Secret sends should follow exactly the same outbound line-end rule, with nothing echoed to the screen.

Today `sendBytes` writes each byte and echoes it when local echo is on and no ZMODEM capture is active. After a CR it writes an LF when `outboundCrLf` or `localEcho` is set, unless a capture is running and ASCII isn't selected. The script's secret path has its own copy of the CR check, and that copy leaves out the capture condition. That omission is the cause: the two paths disagree whenever a capture owns the line. Patching the copy would leave two versions of one rule to drift apart again. So I'll pull the condition into one static predicate and add an unechoed single-byte send beside `sendBytes`, built on the same predicate. The script then picks between the two. The new send is probably declared in the receive header that the script file already includes, but that needs a check. It returns early when the link is down. It never calls `processReceived`, so neither the secret byte nor its LF reaches the screen.

Alongside this, the hooks turn into a `terminalHooks` table that starts out as no-op functions, so call sites move from the `hook...` functions to the table, except the ZMODEM-selected, ASCII-selected and divert queries, which leave the table. The ASCII-selected query becomes the `asciiProtocol` option, which that option's setter has to maintain. Tests should pin four cases. First, a secret CR during a capture without ASCII is sent with no LF. Second, with `asciiProtocol` set it gets one. Third, a secret byte is never echoed, even with local echo on. Fourth, ordinary `sendBytes` output and echo behave as before.